A Ricoh GR's maker note starts with "Ricoh" plus padding to 8 bytes. The header table does not recognise it, so that camera data is probably not carried correctly when a photo is written or updated. The note's directory should be recognised and kept wherever the writer places it.

The kHeaders table lists each maker-note signature with its length, how to locate the directory, the offset of the directory from the start of the note, an order field, a flag and a base. Ricoh has two entries today, "RICOH\0II" and "RICOH\0MM", both fixed at 8 with the order field at 6. The GR writes a different signature: "Ricoh" in mixed case, padded with zeros to 8 bytes (its note type says "Rdc"). Nothing matches it, so its directory is probably not found and its offsets are not rebased when the note moves.

I plan to add a fixed entry matching only the five bytes "Ricoh", with the directory at 8, no byte-order marker (kNone), the flag false and a base of 0. As I understand it, that means the offsets count from the TIFF header. The entry goes right after the uppercase RICOH lines. How the table is searched still needs a look: the match is probably case-sensitive, since the uppercase signatures carry their own order bytes, but I have to confirm that. A layout test should build a GR-style note with a Motorola-order directory holding the type "Rdc" and a firmware string. It then checks that Ricoh:FirmwareVersion survives wherever the program places the note.